The app can only run as a standalone Linux executable, and it always uses the embedded local store, even when the installation settings name a cloud project. Two things are wanted. First, with cloud settings, the app should start the backend and keep its documents in the cloud store, using the signed-in user's tokens. Second, a Windows host program should be able to load the app into its own window. The host's message loop drives Qt, and the host needs the app's native window handle, a way to hear when a frame has been shown, and a clean teardown.

Today `pennawick_app_main` does all the work in one stack frame. It fills static `qtArgs` and `qtArgc`, builds a `QApplication` on the stack, loads settings, calls `createAppState` and `loadMainWindow`, and ends in `app.exec()`. `createAppState` always makes an `EmbeddedDocumentStore` at `settings.storePath()`, and nothing initializes a cloud backend. A host that owns its own message loop has nothing to call. Everything but the argument vector lives on `pennawick_app_main`'s stack, so nothing survives a return without entering `exec()`, and nothing can be reached afterwards.

For the store, I'll choose inside `createAppState` on `settings.cloudBackendConfigured()`. The Firestore store needs tokens from the sign-in client, so `auth` has to be built before `store`. I'll swap the member order in `AppState` so `auth` comes first. Members are destroyed in reverse, so the store, which holds an `AuthTokenSource` on `auth.client`, goes before the client it points at. Before `createAppState` runs, startup registers the platform facilities and, with cloud settings, initializes the default backend app from the settings. It catches exceptions and prints the reason, as the other failures already do.

For embedding, one option is to keep the stack frame and add callbacks into it. But the host calls back in across separate C entry points, so the run has to outlive a single call. I'll move everything into a heap `AppRun` holding the argument vector, the application, the state, the engine and the window. The argument vector is a member because `QApplication` keeps a reference to argc/argv. Its destructor tears down explicitly in the order that matters: engine first, then clearing the installed provider if one was installed, then the state, then the `QApplication` last. A shared `startApp` builds a run or returns null after printing the reason. `pennawick_app_main` then just calls `exec()` on it. `pennawick_app_create` stores it in a single `currentRun` and refuses a second one, and `pennawick_app_destroy` deletes it.

In embedded mode the window must not flash up on its own as a top-level window. I'll load the QML with `visible` false as an initial property and add a frameless flag, because the host reparents it. `pennawick_app_window_handle` returns `winId()`, or 0 when there is no run or window. `pennawick_app_request_frame` has an edge case: Qt renders nothing into an unexposed window. When the window is exposed, I connect a queued, single-shot slot to `frameSwapped` and call `update()`. `frameSwapped` fires on the render thread, and the queued connection brings the callback back to the main thread. When the window is not exposed, I show it and call back through a zero-delay timer, since the host keeps its own window hidden until that callback arrives. A null callback or a missing run does nothing.

The header needs an export macro that is `dllexport` on Windows and default visibility elsewhere. It also needs the new declarations, with comments that match the 0/1 return convention, and an updated `createAppState` comment. `backend_init.h`, `firestore_store.h` and `QTimer` have to be included.

Tests should pin down the following. With cloud settings pointing at the emulators, `createAppState` picks a `FirestoreDocumentStore` and no local functions backend. A sign-in through the provider writes the user document to Firestore, and the store's calls carry the signed-in user's token. The window tests should also be updated, since the root page is now the sign-in screen or the shell, depending on who is signed in.